The test CalleeMayRemoveItselfButNotCloseItsChannel is flaky. It waits only until the first callee has been called once. Then it checks outcomes that also depend on the second callee's self-removal, which may not have finished yet. The test should wait until both callees are done, so it passes reliably.

Right now the test sends two responses and waits with eventually until self.calls reaches 1. After that it checks the pulled response text, that self.calls is 1, and that next.calls is 1. But the `next` callee removes itself after its own call is counted, and that runs on the delivery thread. Seeing self.calls at 1 tells me nothing about whether `next` has finished removing itself. The later assertions therefore race with it. The pull_response on the initiator in particular can run while `next` is still registered, and that pull gets refused.

The fix is to wait on the last observable step instead: next.deinit_status equal to NELKO_CORE_STATUS_MULTI_THREAD_ACCESS. That status shows `next` tried to deinit its channel from inside the callback and was refused, which probably happens at the end of its self-removal. Waiting on next.calls alone would not be enough, because the count is bumped before the removal. Once the wait passes, the existing checks on the response text and both call counts hold deterministically. I'll add a short comment saying why the wait targets the last callee.